In list-style report texts, when a middle part drops out for lack of values, the wrong separator is left behind. A sentence like "замовлення [n]{, }код [w]{}. Ремонт" with only n filled prints a stray ", " before ". Ремонт". Each kept part should be joined by the separator that stands just before it.

Today expandList remembers, for each kept stretch, the separator that follows it (pendingSeparator), and puts that separator in front of the next kept stretch. That breaks when the stretch right after a kept one is dropped. In "[a]{; }[b]{ / }[c]" with only a and c filled, we get "A; C", although the " / " belongs to c. In the sentence case the ", " that belongs to "код [w]" ends up glued to ". Ремонт", because that part's own separator is the empty {}. The separator should belong to the stretch it introduces. So I track the last separator seen and use it when a stretch is kept after an earlier one. The close lambda then needs no argument, and the final close is the same call.

A leading separator before the first kept stretch stays out, because havePrinted guards it, so "first empty" still gives "B / C". An empty {} separator now correctly adds nothing. The tests should flip the middle-empty case to "A / C". They should also pin the sentence with only n ("замовлення 104578. Ремонт") and with n and w both filled ("замовлення 104578, код 847. Ремонт"). The comment above the function needs rewording to match.